When a clerk saves or deletes a record that another workstation has already deleted, the record managers file this as an error report ("record not found"), the same way they file real failures. A vanished row is expected in multi-user use, not a fault. The clerk should instead get a plain message, "The record no longer exists; it may have been deleted.", with no error report logged. Genuine failures should still be reported as before.

Today the managers (Supplier, Part, Employee, User, Equipment) treat kRecordNotFound like any other failure. A modify save or a DeleteRecord on a missing row adds an error report that carries the module and procedure. The test for RefusedSavesWriteNothing in the Supplier suite checks exactly that, including errors().last().procedure == "DeleteRecord". That is the wrong outcome for the user. I want this one case to show a prompt in plain words and record nothing. Type mismatches, unknown modes and refused SQL should still produce error reports.

In the Supplier test, the loop now counts errors().size() before each case and clears prompts(). For the not-found case it checks that the count has not changed and that the single prompt text matches, then skips the checks on the report fields. The other cases keep checking number and module. The DeleteRecord(9) at the end clears prompts() and expects the same text. The other manager suites change in the same way. The User suite forces a refused UPDATE so it still has a real report to test, and it checks that neither the reports nor the prompts contain the password.